Appending many identifiers to a selection on a 3D layer is slow. Each identifier is checked against the layer on its own, and on a tracking layer each check walks all of its items. On top of that, each add scans the existing selection. Large selections should cost about one pass over the layer's objects. The result must stay the same: same order, same handling of repeats, same count returned.

Today QZTrackingLayer3D::HoldsObject runs std::any_of over m_items, comparing each item's geometry ID to the one identifier. QZSelection3D::Append calls Add per identifier, and Add calls HoldsObject and then erase-removes the id from m_ids. So appending n ids to a layer of m items costs about n·m, plus quadratic work in the selection. The base layer is gaining a virtual HeldObjects that takes the whole list, and HoldsObject becomes a non-virtual wrapper over it. So the tracking layer must override HeldObjects instead of HoldsObject. Otherwise its single-id checks would stop seeing its items.

My override collects the geometry IDs into an unordered_set<int> in one walk, skipping items without geometry. It then hands the set to the shared KeepHeld helper, so order and repeats are kept just as in the base class. Building the set even for a single id costs one full walk, which is no worse than before. I drop the algorithm include and add unordered_set. Tests should pin down four things: appending with repeats and unknown ids gives the same result as repeated Add, items without geometry are ignored, Add on a tracking layer still rejects ids it does not hold, and an empty list gives an empty result.